When the same path is cleared and built again many times, for example while painting the many small pieces of a mesh shading, every rebuild allocates fresh subpath storage. After a clear, building a path should reuse the memory the earlier path held, so heavy fills stop allocating per piece. Paths must behave exactly as before, and copies must hold only the live subpaths.

Right now Path::clear() calls subpaths_.clear(). That destroys each Subpath and frees its points_ vector. The outer vector keeps its capacity, but every later moveTo followed by a line, curve or close runs emplace_back and builds a new Subpath whose point vector allocates again. Code that clears one path and refills it per piece, as the shading fill probably does, pays for this on every piece. Relying on the outer vector's capacity is not enough, because the inner point vectors are what get freed. So I will keep the Subpath objects and track how many are live with a used_ count. clear() then resets used_ instead of clearing subpaths_. A new Subpath::restart empties points_, which keeps its capacity, pushes the start point and resets closed_. A helper, startSubpath, either restarts the next spare entry or appends one.

Every place that read subpaths_.size(), empty() or back() has to use used_ instead: hasCurrentPoint, getNumSubpaths, currentPoint, openSubpath and closeSubpath. A defaulted copy constructor would drag the spare entries along, so I will write one that copies only the first used_. In openSubpath, the closed-subpath case reads the end point of last() before calling startSubpath, and since the coordinates are passed by value, growing the vector does no harm. Tests should check that a cleared and rebuilt path has the right subpath count and points, with no leftover points and no stale closed flag. They should also check that a copy reports only the live subpaths.